The solve history loses penalty information today. A +2 is saved only as its penalised total, and a DNF is saved as a bare DNF, so the time actually measured is gone. A verdict cannot be seen or taken back once it reaches the history. The history should keep each attempt's measured value together with its verdict (none, +2, DNF or pop). Histories written by the current version must upgrade in place and read back unchanged, with no verdict on any attempt. A stored verdict that the program does not recognise should be refused rather than silently misread.

The SQLite store keeps one attempts row per attempt, holding session_id, number, value, scramble and start. HistoryAttempt has only those fields, so a +2 has to be folded into value. The session side now separates the measured time from the verdict (measured(n), verdict(n), and addAttempt taking a verdict). The store must carry that split, or a verdict given or taken back after the fact cannot be put back into a row.

The store already runs a list of migration steps keyed by user_version. The natural fix is one more step that adds a verdict column to attempts. I am choosing an ALTER TABLE ... ADD COLUMN verdict INTEGER NOT NULL DEFAULT 0 over a rebuild of the WITHOUT ROWID table. The default of 0 means existing rows read as Verdict::None, and their values are already final values, so old files stay correct with no data rewrite. This relies on Verdict::None being 0, which is worth confirming in the verdict header. The insert in write gains a sixth bound parameter, static_cast<int>(attempt.verdict), and loadSession selects the verdict column and builds HistoryAttempt with it.

On read I range-check the integer against Verdict::None through Verdict::Pop and return a readError naming the session, attempt number and raw value. That matches how the loader already refuses a gap in attempt numbers, and it avoids casting garbage into an enum. The range check probably assumes Verdict's values are contiguous, which is also worth a look. Results export now has to write finalValue(value, verdict) so files keep what an attempt counts as. The recorder must pass measured values and verdicts through, and verdict edits must trigger writes.

Tests should build a schema-1 file using that version's own statements and open it. They should check that user_version becomes 2, that both attempts load with Verdict::None and the same values, and that the file accepts new attempts with verdicts afterwards. Recorder tests should cover a +2, a DNF that keeps its time, and both kinds of verdict taken back. They should check that the stored row keeps the raw 12345 alongside PlusTwo. Results tests should check that a 1000 +2 exports as 3000 and a 9000 DNF exports as DNF.